When a MIDI device, or the JACK server behind it, goes away and comes back under the same name between two polls, our open port silently loses its connection. Sends still report success and nothing reaches the device. The selected port should reconnect by itself, and sends should report failure while the device is unreachable.

Today the port interfaces cannot tell the owner that a connection was lost. `MidiOutputPort::send` returns nothing, so `MidiDev::sendToPort` returns true whenever an output entry with an open port exists. The poll only rescans device names, and a device that reappears under the same name looks unchanged. I am changing the interface so that `send` returns whether the message can reach the device, and so that input and output ports both report whether they still reach it. `pollDevices` can then reopen any selected port that no longer does. The JACK backend tracks connections and can answer truthfully. For the system ports there is no such signal, so they always say true.

This file holds the fake ports used by the tests. Since the interface methods are pure virtual, the fakes must implement them or they no longer compile. I have them answer the simplest way: `send` records and returns true, and `reachesDevice` returns true. Existing fake-backed tests keep their meaning. The new behaviour is pinned by a JACK test where the peer, or the whole server, restarts between polls, and the instrument output must reach the new peer after the next poll.